Before opening the port, the session checks a virtual chip's state file only by asking whether the file could be replaced. That check does not agree with what the chip's store refuses once the port is open. A read-only file blocks even a read-out, a missing directory or a damaged file gets through, and messages differ. The up-front check should refuse exactly what the operation would refuse, based on whether the operation reads or changes the chip.

Today UnwritableFile in the session code calls file::CheckReplaceable on the state file and turns its errno into a message. That question is only right for an operation that saves the chip. A read-out, verify, signature or blank check on a file the user cannot write could go ahead, but it is refused before the port opens. On the other side, a damaged, foreign or newer-format file, a path whose directory does not exist, or a name that is a directory or a looping link gets through. The store then refuses it later with different wording.

I want one answer shared by both places. In the store's header I declare StateFileRefusal(path, use), which gives the ChipStateRefusal that ChipStateStore::begin would give, short of the lock itself. It has to create and change nothing, because it runs before the port opens. ChipStateRefusal moves into the chip state file header and gains finer kinds: NoDirectory, NotAFile, Damaged, Foreign and Newer. loadChipState now reports a problem kind with its error, so both callers classify files the same way. The store's comment also needs to say that a chip the user cannot write is read without a lock, since no lock file can be made there. UnwritableFile takes a changesChip flag and maps it to ChipUse. Its callers will need to pass that flag, which still needs a look.

Tests should pin the problem kind for each damaged or foreign case, including an oversized file. They should also check that a missing file in a missing directory gives NoDirectory rather than an erased chip, and that a newer format gives Newer and is left untouched.